The render pass shows HDMA one line late. On the console the first HDMA transfer happens in line 0's H-blank, so line 1 already shows the first table values and line 2 shows the next ones. Today the table is offset by a line, so split-screen and gradient effects sit a line too low.

At present `ppu_render_frame` calls `hdma_init_frame` after the vblank, then a separate `hdma_preload_line` hook, then runs one `hdma_run_line` per display line 1–224. In this file that preload hook is wired to `hdma_preload_line` on the `Dma`. The preload only loads the table and never performs line 0's transfer, so a one-line entry meant for line 1 lands on line 2. I want the render pass to call `hdma_run_line` once before line 1 and drop the preload step. That is simpler than making preload also write registers. The callback struct therefore loses its `hdma_preload_line` field, and this file drops the hook and its assignment.

The hooks then run 225 times: line 0 plus lines 1–224. A test should pin that count. It should check that line 0's write shows on line 1 and the next line's write shows from line 2. The existing ordering test should also expect "init" then "line 0", and HDMA should still win over vblank writes.